When the direct G-code window saves its program, a successful save gives no feedback. A failed save shows an error, but the operator never learns that the file was written or how long it is. After a good save the window should say where the program went and how many lines it has, so the operator can confirm it before cutting.

Today `Command1_Click` asks for a path, builds `Text1 + "\r\n"` inline and passes it to `SaveTextFile`. Only a failure is reported, through `ShowMessage`. On success nothing happens. I want a quiet note that names the path and the line count, so I'll keep the text in a local. That way the count is taken from exactly the bytes that were written, not from `Text1`, which lacks the closing "\r\n". On failure I return early so no success note appears.

Counting '\n' with `std::count` suits this text: every line ends in "\r\n", including the final one, so the newline count equals the line count. I'll write the note into `SavedNote` rather than a modal message, which would add an extra click to every save. The source file needs `<algorithm>`. Tests should check that after a scripted save the note reads "Saved <path>, N lines." with the right N, and that a failed save shows the error and leaves no note.